There is no way to ask which keys of a skin file the engine actually reads. A misspelt key, or a key placed in a section where nothing looks for it, is silently ignored, and the skin just looks wrong. On top of that, the mask key names that painters look up are scattered across several units as private constants and string literals, so no one place lists them. I want a single query that takes a section and a key and says whether the engine reads that key there and how it reads the value. Skin authors and checking tools could then flag dead or misspelt keys.

Today the key names live where they are used. The common index table keeps the nine check mark keys and the eleven title button keys in an anonymous namespace and passes "GRIPIMAGE", "GRIPHORZ" and "GRIPVERT" as literals to AddGlobalMask. The status bar asks GetMaskIndex for "STATUSPANELMASK" inline, and the progress bar defines its own local "LRGN" constant. The shared keys header already holds some mask keys, such as the border, glyph, pattern, corner images, glow and extended border, plus the palette sources. It cannot answer "is this key used?" because part of the vocabulary sits elsewhere.

My first step is to move every mask and texture key into the shared header. The check mark and title button arrays move there as public constexpr arrays. The common index unit keeps a static_assert that their sizes still match kCheckMarkCount and kTitleButtonCount, so the enum counts and the table sizes cannot drift apart. The grips, user title button and menu check mark become named constants. The status bar and progress bar switch to the shared names, and the progress bar's local constant goes away.

Next, masks differ in where they are looked up. Some are found in any section and its parents, while others live only in "GLOBALINFO". So each mask entry records a scope, and a grip key in an ordinary section should not count as read. For value kinds, I could write one hand-kept list of every key with its kind. Instead I derive the kinds from the tables the loaders already use: the section values read from options text, the look fields with their hot-prefixed variants, and the "GLOBALINFO" values, whose field type and NumberRule decide whether a value is a real, text, a colour, or a strict or lenient number. That way the answer follows the loaders whenever they change. Font colours need one special case: the first key is a colour and the rest are contours, where -1 means no contour on that side.

Some keys are open-ended patterns rather than fixed names. Halo masks are the glow key followed by digits, and an empty digit tail must not match. A title button's glow picture is the button key with "GLOW0" appended. The parent class key names a section, and the master bitmap is a picture. "GLOBALINFO" is itself a section, so the keys every section reads must be accepted there as well as the global-only ones.

Tests should pin down the edge cases. A misspelt key should give nothing. "GRIPIMAGE" should count in "GLOBALINFO" and not in another section. "GLOW3" should count as a mask while a bare "GLOW" with no digits does not. "BICONCLOSEGLOW0" should be a mask, and a hot-prefixed look key should get the same kind as its normal key. Font colour keys should come back as a colour for the first and contour for the others, and a strict number field should report Strict. I also want the painters to behave exactly as before, since only the key names' source changes.